The station-answers test in the player stream tests has grown hard to read. Every fake station answer is built field by field, the openssl-backed self-signed certificate setup lives privately in this one test file although other tests could use it, and every expected failure message repeats the same leading "cause" label. I want the test rewritten so that each case fits on a line or two and the certificate setup can be shared. It must check exactly the same behaviour: titles, station name, missing bit rate, and each failure cause and error code.

Today `StationAnswersShowTitlesBitRateAndTheCauseOfAFailure` spends most of its length on setup. `icyStream` only returns the interleaved body bytes. The test then builds a `test::HttpResponse` by hand for the live stream, setting the Endless mode, the content type, icy-name and icy-metaint. The .pls, XSPF and AAC answers are each built as separate named variables with their headers and bodies assigned one at a time. Below `icyStream` sits `makeCertificate`, a file-local helper that runs openssl to make an EC key and a certificate for 127.0.0.1, then loads both into a `QSslConfiguration` through `QSslCertificate` and `QSslKey`.

Nothing is broken. The problem is noise, and a certificate helper that any other TLS test would have to copy. So I will move the certificate logic into the shared test helpers as `test::selfSignedServerConfiguration(dir, config)`, keeping the same contract: it returns false when openssl or the loading fails, so the ASSERT and its message stay as they are. Once that is done, the `QSslCertificate` and `QSslKey` includes are no longer needed here. `QSslConfiguration` is still needed for the local `tls` variable. `QProcess` is still included, and whether anything else in the file uses it needs a check.

For the responses I will let `icyStream` return a complete Endless `HttpResponse`, headers included. It will take `meta` by value so it can pad and prefix the block in place. I will also add a small `answer(type, body, base)` helper that sets one Content-Type header and a body on top of an optional starting response. I considered a builder or more setRoute overloads, but a free function in the test file is enough.

The AAC case needs care. It used to copy `live` and then replace the headers with audio/aac plus icy-name "AAC FM". With `answer(..., live)` it keeps live's Endless mode, but its headers become only the audio/aac Content-Type, so the icy-name goes away. That is fine because the case only expects the unsupported-format cause; the name was never checked. For XSPF I will drop the empty title and creator elements, since the parser only needs the location. The BOM in front of the .pls must stay, because that case exists for it. I will build the live stream once and declare `server` and `secure` together.

Every expected cause began with "สาเหตุ: ", so I will move that prefix into `box` and cut it from each case. `box` is probably joined with `cause` where the message box text is compared, and that join needs a look so the compared string does not change. The `title` constant is used only in the wait, so I will write it inline there. I will also drop the extra message on the `/NumberOfEntries=1` check. It should not matter: the routes and URLs are unchanged, so if that check ever fails, the requested paths can be read from the server.

The rewrite must pin down the same behaviour as before. Each good case (plain ICY, .pls with a BOM, XSPF) shows the decoded Thai title, the name " Kirasol Test FM" with its leading blank, and an empty bit rate. Each failing case (refused, untrusted certificate, 404, AAC) shows its cause and error code and returns the labels to "not playing". Both the plain server and the TLS server must still serve `/live` from the one shared response.